The scoped helper that shows the "FFT" cursor while a transform runs is private to the spectrum source file. Other operations that run FFT-based work, probably the band filter over several channels, cannot show the same cursor without copying the helper. Make it shared, with unchanged behaviour.

Today the cursor class sits in the anonymous namespace of the spectrum source file. Its constructor calls `p.ui().SetCursor("FFT")` and its destructor sets the cursor back to "". The destructor runs whenever the cursor goes out of scope, so the cursor is cleared on every way out of a transform, early returns included. Nothing outside that file can reach it. Copying the class into each caller would let the copies drift apart. I'll move the class declaration into `ops`, in the header that already declares `FFT_Command` and `SetSpectrumFlags`, and keep the constructor and destructor bodies in the source file. That way the header doesn't need the full `state::Program` and UI definitions.

Behaviour must stay the same. It is still RAII, non-copyable, and holds a reference to the program. One edge case needs checking: if a new caller nests two cursors, the inner destructor clears the cursor while the outer work is still running. The new multi-channel callers should probably hold a single cursor for the whole operation. A test should check that the cursor is "" again after a run stopped midway, as well as after a normal run.